Today the URL parser refuses any host that is still non-ASCII after percent-decoding, so internationalised domain names such as "bücher.example" cannot be parsed at all. They should be accepted and turned into their ASCII "xn--" form, as browsers do, and invalid ones should still be rejected.

In parse_host, the domain branch percent-decodes the input, then walks the bytes, fails with "non-ASCII host names are not supported" on any byte at or above 0x80, and otherwise lower-cases in place. Doing the mapping myself would mean carrying the UTS #46 tables and punycode, so I'll call libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. That gives the non-transitional mapping the URL standard expects, so "ß" is kept rather than folded to "ss". Pure-ASCII hosts skip the library entirely, which leaves existing "xn--" labels alone apart from lower-casing. The lower-casing loop moves after the mapping, and the empty-host and forbidden-code-point checks still run on the result.

The library takes a C string, so a decoded host with an embedded NUL (for example from "%00") would be cut short silently. I reject it before the call with "invalid international host name", and any non-OK return gets that same message. The returned buffer must be copied and then released with idn2_free. The build also needs to link libidn2, and the header comment should drop the "not covered" note. It should also say that libidn2's IDNA2008 checks are stricter than browsers', since emoji names are refused. Tests should pin down a Unicode host mapping to its xn-- form, "ß" surviving non-transitionally, a percent-encoded UTF-8 host, "%00" mixed with non-ASCII being refused, an emoji host being refused, and an upper-case xn-- host only being lower-cased.